The engine's list interface only lets callers append, walk forwards, read the size and clear. Code that needs a queue or deque, or that edits a list in place, has nothing to work with: there is no first or last element, no push or pop at the front, no insert or erase at a position, no backward walk and no sort. Callers also cannot tell whether a list keeps its elements in one array. The interface needs to cover these operations, so that every list form offers the same full set and code can use any form without knowing which one it has.

Today TQxList<T> nests its own iterator machinery. TIteratorData is the abstract position object. ConstIterator and Iterator are value handles that own one through a unique_ptr, clone it on copy and forward operator*, operator++ and operator== to it. The list itself offers Begin/End in const and non-const forms, PushBack, Clear and an int GetSize. IsEmpty falls back to GetSize() == 0, and a non-virtual Append pushes another list's elements one by one.

I want to add positional editing: Insert before an iterator and Erase at one. That is where the handle design breaks. An implementation handed an Iterator cannot reach its own position object, because m_data is protected in the handle. It would need friend declarations or a backdoor accessor. Walking backwards also needs a Prev step, and reverse iteration needs Next to move in the other direction. The handles would have to grow for every one of these.

The code already suggests a simpler shape, because the handle is only a wrapper around a unique_ptr to a polymorphic position. I will make the position the public type. TQxConstIterator<T> carries Clone, a const Get, Next, Prev and Equals. TQxIterator<T> derives from it and adds a mutable Get, with a using-declaration so the const overload stays visible. ConstIterator and Iterator become aliases for unique_ptr to these. Insert and Erase then take a const TQxIterator<T>&, and each form downcasts to its own iterator class. A reverse iterator from RBegin/REnd is just a position whose Next steps backwards. Callers lose operator sugar and write it->Next() and it->Equals(*end), which is acceptable for an engine-internal interface.

On the list side I am adding several operations. Front and Back return copies and require a non-empty list. PushFront, PopBack and PopFront cover both ends, and Sort is new. AppendAll replaces Append and becomes virtual, so a vector form can reserve first. IsVectorForm lets callers tell whether the elements sit in one array. IsEmpty becomes pure, since a linked form can answer without counting. GetSize moves to int32_t for a fixed width. The header comment states the general rule: a form that cannot do an operation answers false and changes nothing. The pops probably return false on an empty list under that rule. Front and Back on an empty list stay a precondition, not a checked case.

Every class implementing TQxList has to follow. Each needs the new pure members, its own iterator classes deriving from TQxIterator, and a type check in Insert and Erase for iterators from another list. Every caller using operator*, ++, == or Append has to be rewritten. Anything storing GetSize in an int is fine, but it still needs a look. Self-append also needs a look in each form: the old comment ruled it out, AppendAll caches End once, and how that behaves depends on the storage.

Tests should pin down several things. A reverse walk visits elements in the opposite order of a forward walk. Insert before Begin matches PushFront, and Insert before End matches PushBack. Erase removes exactly the addressed element. Pops on an empty list return false and leave the size at zero. AppendAll preserves order and stops with false at the first failed push. Sort leaves the elements ordered and the size unchanged. IsVectorForm should hold only for the array-backed form.